A user's failed stagings are counted, but the message a failure returns doesn't say how many have piled up or what the limit is. A refusal doesn't say how long the user must wait either. The failure count should be added to each failure message, the wait should be stated on refusal, and the counting should be callable from outside the staging routine itself.

Right now `stage` asks `StagingAttempts::shared().mayStage` and copies its refusal text into `why`. On failure it calls `StagingAttempts::shared().failed(uid_, why)`. That per-user counter is being replaced by a more general `UserAttempts`, whose `stagings()` instance gives `allowed(uid, wait)`, `failed(uid)`, `most()` and `window()`. So the header comment has to point at `UserAttempts::stagings()`. The refusal text is now built in `stage` from the uid, the limit, the window and the remaining wait.

I'm adding a static `countFailure(uid, why)` to the header so that counting a failure and appending "staging failure N of M allowed within W seconds" happens in one place. Being static, it can be used where a staging fails outside `stage`, probably during the later copy. It's worth checking those callers. A refused attempt must still not be counted again. Tests should pin the appended count text, the refusal wording, and that a refusal leaves the count unchanged.